Several link-level test programs (the link tests, the research window tests, the research scan tests) each carry their own copy of the same scaffolding. Each has a settings source that returns fixed link settings, a simulated vehicle, a line factory that hands the serial port a simulated line, and a message-box hook that records what the user would have seen. The copies have started to drift, and every new test program has to paste them again. I want that setup written once and shared, so each test only says which vehicle and settings it needs. The tests should keep checking exactly what they check today.

Today the link test builds everything itself. It has a `FixedSettings` struct that returns `m_settings.s`, an `m_vehicle` shared pointer and an `m_line` raw pointer into the line the port owns. It also keeps a mutex-guarded `m_messages` list that `initTestCase` fills through `platform::setMessageHook`. The line factory installed there returns nothing unless the port is "sim". Otherwise it builds a `sim::SimLine` over `m_vehicle`, and when `m_wrapFailing` is set it wraps that line in a `FailingLine`. `init` resets the settings, clears the messages and re-parses `kVehicle` through `useVehicle`. The research and scan tests repeat most of this with small differences. Scan's factory ignores the port name. Research counts opens and stores caption and icon along with the text.

I am moving this into a shared support header with two pieces. A `testing::SimulatedLink` owns the settings, the vehicle and the current line, and has `attach`, `detach` and `reset`. A `testing::MessageLog` installs the hook and returns texts or full boxes. Keeping the two separate matters because the research test wants whole boxes while the link and scan tests only want texts. Some future test might also want the log without a simulated port.

The `FailingLine` wrapping is the part I do not want in the shared code. A boolean like `m_wrapFailing` would force the fixture to know about a type that only the link test defines. Instead the fixture gets a `wrap` callable that receives the inner line and returns what the port should own. `deviceFailsMidSession` sets it to build the `FailingLine` and record `m_failing`. The fixture still records `line` as the inner `SimLine`, so `pulseLows` and the pulse check keep reading the simulated line through `m_link.line`. For this to work, `reset` has to clear `wrap` and `line` between tests, or one test's wrapper would leak into the next. `m_failing` stays a member of the link test and is still nulled in `init`.

Several edge cases need care. The wake-up tests replace `m_link.vehicle` after `reset` and before opening, so the factory must read the vehicle at open time, not capture it when `attach` runs. The real-device test clears the factory and opens COM-style ports. It then used to call `initTestCase()` again to restore things, which also reinstalled the message hook. Now it only needs `m_link.attach()`, which is more honest about what it restores. The "sim"-only check in the link factory has to survive, probably as the fixture's rule, and the scan tests always use "sim" so that rule should not hurt them. `reset(kVehicle)` takes over the parsing `useVehicle` did, and it has to fail the test visibly on a parse error. The research test's open counter probably needs a counterpart in the fixture. That still needs a look.

The message log is written from the reader thread and read from the test thread. `MessageLog` therefore has to do the locking the old `m_msgMutex` did, and `texts()` should return a copy. That lets `messages()` become a plain const accessor. The research and scan tests' `sent()` helpers also collapse into a shared `testing::sentFrames`, and the research test's `Box` becomes an alias of the log's box type.

No new behaviour is under test, so the existing tests are the check. They should all pass unchanged: the open-failure cases, the wake-up pulse widths and box counts, the fault answers, and the device failing mid-session leaving the lock free. I also want to confirm that `deviceFailsMidSession` running before other tests does not leave them wrapped. That is exactly what a missed `wrap` reset in the fixture would break.